The documentation's small foundation example is only checked through the `info` command. Nothing confirms that the pile tips on storey 0, 10 m below the pile heads, get the expected supports, or that a render of storey 0 under DL reports 500 kN at each. I want the existing example test to also render that storey and check the reported reaction. That way a regression in pile-tip supports or in the render output is caught.

The test `FoundationInfo.DocumentationExampleIsRead` builds a database with the example Python script. It runs `info` on it, deletes the database straight away, and then asserts on the exit code before searching the output for fixed texts. Because the file is gone by then, nothing else can run against the same database. I want to add a second host call on that database: `render --mode 0 --load DL --storey 0`, writing a bitmap next to it. Its output should contain "min 500.000 (500) at node", which is the DL reaction I expect at each pile tip. That means moving the `std::remove` of the database after the render, and also removing the `.bmp`.

I also change the `info` check from ASSERT_EQ to EXPECT_EQ. An ASSERT would return before the cleanup, leaving files behind, and would hide the render result. The render check uses EXPECT as well, so both failures get reported. The sheet-refusal logic in the figure code is being reworked at the same time, with a blank sheet now tried under the asked load case before it is refused. This test probably also protects a render of a single load case that should still produce output. The test should pin down the exit code and the exact minimum text. It should not pin down the node number.